After a one-click write whose read-back fails, the link stays in "verify against the last written image" mode. A later plain "读取Flash" then stops at the first byte that differs and reports "编程器:读FLASH CHECK出错，请重新连接烧录！" instead of showing what the chip actually holds. The verification should apply only to the one read that follows a write. However that read ends, whether by success, mismatch, refusal, a bad block or no answer, a later plain read should return the whole chip contents.

Today RunFlashRead clears verify_after_write_ in only one place, just before EndRead(ST_READ_DONE). The other exits all return without touching the flag: a refused header (ST_READ_CRC_ERR), a block matching kReadRefused (ST_READ_CRC_ERR), a block that differs from the source (ST_READ_CHECK_ERR), and running out of retries (ST_TIMEOUT). The flag therefore survives a failed read-back. The next plain read still compares each block against the old image and ends on ST_READ_CHECK_ERR.

I could add `verify_after_write_ = false` before every return, but each new exit path would need to remember it. EndRead is probably shared with other read kinds, such as EEPROM or config reads. Clearing the flag there could affect a verification that belongs to a flash write, so I'd rather not put it there without checking. A small EndFlashRead wrapper that clears the flag and then calls EndRead keeps the rule in one place. Every exit in RunFlashRead goes through it, including the final timeout. The declaration goes in the header next to EndRead, with the same default answer argument.

Tests should cover each way a read after a write can end: mismatch, refused header, a block marked bad, and no answer. After each one, verify_after_write() must be false. At the operations level, a one-click write whose read-back is corrupted at 0x100 should be followed by a ReadFlash that succeeds. That read must show the chip's differing byte at 0x100 and the image bytes after it, and it must not show the check-error message.